The bootstrap gives percentile intervals for single numbers such as the area, the sensitivity at one specificity and the best threshold, but it gives nothing to draw around the ROC curve itself. Users want a pointwise confidence band: at false-positive rates they choose, the interval of the replicates' sensitivities. It should come from the same replicates and seed as the other intervals, so results stay consistent and reproducible. Separately, the threaded cancellation test can fail on a busy machine and needs to be made reliable.

For each replicate, and for the data, valuesOf computes one Values record: the area, the sensitivity read at options.specificity, the specificity at options.sensitivity, the optional partial area and the best Youden threshold. bootstrap then turns the drawn records into percentile intervals and a method string that names the replicate count and seed. No value is kept along the curve, so there is nothing to build a band from. The plan is to let BootstrapOptions take a list of false-positive rates. Each Values then also holds readSensitivity(counts, 1 − fpr) at every rate, and after the run each rate gets its own percentile interval. I prefer this to a separate resampling pass because the band then uses exactly the same replicates as the other intervals. It adds no extra draws, and the same seed gives the same band. I am making it pointwise, not simultaneous, and the band's method string says so by prefixing "pointwise" to the usual description.

Any rate outside [0, 1] should make bootstrap give none, like the other rate options, so I will check the whole list with isRate. An empty list leaves the band empty. The result carries a CurveBand that holds the rates, the low and high ends, and the method.

The test should check several things. The observed sensitivity, computed by sensitivityAtSpecificity on the raw scores, lies between the band's ends at every rate. The band's rates equal the requested ones. The method string mentions "pointwise percentile bootstrap". A second run with the same options gives identical highs. With ten times the cases the total width should drop to about a third, and I will assert less than half to leave room. The threaded cancellation test probably cancels from the progress callback, so if the helpers finish every replicate before the calling thread reports, nothing is cancelled. Raising its replicates to 20000 should remove that race.